In ParsePlanText, the clothoid-part egg-radius check is wrapped across three lines, which breaks with the one-line guard style of the checks around it. Join it onto one line so the function reads consistently, with no change to how plan text is parsed.

Inside the record loop of ParsePlanText, each check is a one-line guard: a failed read returns false, and so does a segment that fails MembersFinite or PlausibleStaMult. The egg-radius check is the odd one out. Its condition, kind equals THKind::ClothoidPart and EggRadiiInOrder(seg->Radius, seg->Radius2) is false, is split over three lines. I want it on a single line like the guards beside it. Some of the companion edits elsewhere do the same kind of tidying: they join a wrapped boolean and adjust blank lines.

This is purely a layout change. The condition, the order in which it is evaluated and the early return of false all stay exactly as they are. The skip for short or repeated stations still runs after it, and so does the disagreement check. So no behaviour moves and no other code has to change. Existing parser tests should pass untouched, and no new test is needed. The only thing to confirm is that the joined line stays within the project's line-length limit.